Several dialogs drive their Win32 controls by sending raw window messages with hand-cast WPARAM/LPARAM values. The message box dialog does this when it lifts the edit controls' text limit, marks the default push button, sets the system icon and builds the UI-language font. The font recipe is copied nearly verbatim across dialogs. That repetition is error-prone and hard to read.

The message box should express these operations through the shared Win32 control toolkit, with the same visible behaviour: same limits, same default button, same icon and the same UI-language font on every control.

Today `MessageBoxDialog` talks to its controls directly. `SetUpTexts` sends `EM_LIMITTEXT` with zero to the text and details edits when `FitMessageBoxTexts` reports that a limit must be lifted. `SetUpButtons` sends `BM_SETSTYLE` to each of the three slot buttons, choosing `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` depending on whether the slot is `buttons_.defaultSlot`. `SetUpIcon` sends `STM_SETICON` with a `reinterpret_cast` icon handle. `SetUpFonts` asks the dialog for `WM_GETFONT`, copies its `LOGFONTW`, swaps in `CharsetOfCodePage(UiCodePage())`, creates a new font into `font_`, and pushes it with `WM_SETFONT` to every id in `kAllControlIds`, skipping ids whose `Item` is null.

None of this is wrong. The problem is duplication and noise. The About, progress and site-transfer dialogs carry the same font-cloning block and similar raw `SendMessageW` calls. Every copy is a place where a cast, a charset choice or a null check can drift. The message box is one of those copies, so it should move to the shared toolkit in `services/win/toolkit/controls.h` along with the others.

I'm using small wrappers constructed around an `HWND`: `TextEdit(...).LiftLengthLimit()`, `Button(...).SetDefaultStyle(bool)`, `Control(...).SetIcon(...)` and `Control(...).SetFont(...)`. The font recipe becomes `FontLike(hwnd(), charset)`, which returns an owning font that assigns straight into `font_`. I considered a per-dialog helper, but it would only move the duplication around. A general "set font on all children" helper fits the site-transfer dialog. It does not fit here, because the message box deliberately targets the explicit `kAllControlIds` list, and I keep that list.

The edge cases are in the null handling. The old font loop guarded with `if (HWND control = Item(id))`. The new loop calls `Control(Item(id)).SetFont` unconditionally, so I need to confirm that the wrapper tolerates a null handle. Sending to a null `HWND` probably just fails harmlessly, but I'd rather the wrapper be explicit about it. `FontLike` must return an empty handle when the dialog has no font or `GetObjectW` fails, so the existing `if (!font_) return;` still bails out. `Button::SetDefaultStyle` must still pass the redraw flag as the old `TRUE` did, or the default-button outline may not repaint. `SetIcon` must keep the icon not owned by the control, since it comes from `LoadIconW(nullptr, ...)`. The `DM_SETDEFID` call stays as it is; only the per-button style goes through the wrapper.

The other changes come together: the new include here, and the matching conversions in the About, progress and site-transfer dialogs. In About, `font_` becomes an owning handle, so its manual `DeleteObject` in the destructor goes away. The site-transfer dialog also loses its local `WindowTextOf`, `Visible`, `ShowControl` and `EnableControl` helpers. I still need to check that whatever replaces them there behaves the same.

Tests should pin down the toolkit pieces rather than this dialog. `FontLike` should yield a font whose charset matches the request and whose other fields match the source font, and nothing when the window has no font. `SetDefaultStyle(true/false)` should leave the button with the matching push-button style. `LiftLengthLimit` should let an edit accept more than the default limit. A smoke check of the message box should show the same default button, icon visibility and text layout as before.